When an integration test that uses the recording delegate fails, there is no easy way to see everything the delegate recorded. Each test has to gather the lines itself before it can print them next to the failed assertion. The delegate should be able to hand over its whole record as one printable block. The way it builds each line ("kind id[ detail][: error]") is also spread across every callback, and its comments, like those of the neighbouring test helpers, say more than they need to. The printed lines must stay exactly as they are today.

Today `RecordingDelegate` builds each line in two steps. Every callback calls the static `line(kind, peripheral)`, which gives the kind, a space and the peripheral's upper-case identifier without braces. Some callbacks then append their own detail: the quoted name for "discovered" and a space plus the hex value for "value". The result goes to `record(QString, OptionalError)`, which prefixes "re-entrant " when `depth_` is above zero and appends ": " plus `localizedDescription` when there is an error. The only ways to read what was recorded are `count(kind)` and the `onLine` hook. A test that wants the whole record in a failure message has to do its own joining.

To fix that, I'll add a `log()` const accessor that joins `lines` with newlines and returns a `std::string`, so it can be streamed straight into a gtest assertion message. That is the piece that is actually missing.

While I'm in this code, I'll also clean up how lines are built. Every call site currently has the form `record(line(kind, peripheral) ...)`, and two of them glue on detail before the error is added. I'll replace the static `line` with a private `record(kind, peripheral, error = {}, detail = {})` overload that builds "kind id" plus the detail, appends the error suffix, and passes the result to a plain `record(QString)`. That second function now only handles the re-entrant prefix, the append, and `onLine`. I considered keeping `line` and only folding the error into it, but the detail would still have to be concatenated at each call site. Putting kind, peripheral, error and detail in one signature makes the order fixed and visible. The ordering matters: detail comes before the error suffix, and the re-entrant prefix goes before everything. That matches the old behaviour exactly, because the old code appended the error after the caller's detail and prepended "re-entrant " to that same line. "subscribed"/"unsubscribed" still picks its kind from whether there is an error. `onLine` will receive the local line, which is the same string that was just appended, so reading `lines.last()` isn't needed.

I'll also rewrite the early return in `peripheralDidDiscoverCharacteristicsForService` as a positive condition, `followClickers && !error && !characteristics.isEmpty()`, so it reads like the services handler above it. The behaviour is the same: with an error or an empty list it records and does nothing more.

The header comment gets shorter. It loses the sentence about "subscribed id", since that is just another line in the documented format. The comments on `FakePeripheral`, on the harness program and on `ScriptedBluez` get the same treatment. No code changes there, just fewer words. The harness comment should still say that a re-entrant callback fails the run and that the harness can be used by hand.

For tests, the main thing to pin down is that the text does not change. A "discovered" line still ends with the quoted name. A "value" line with an error still reads "value ID hex: message". A callback made inside `call` is still prefixed "re-entrant " and still increments `reentrantCallbacks`. `count(kind)` still does not match a line that carries the re-entrant prefix, because it anchors the kind at the start of the line. I should probably check whether any existing test depends on that interaction. I also want `log()` to return the lines in order, joined by newlines, with no trailing separator. Once it exists, the existing test assertions can attach it to their failure messages.